The Library Maker settings test never uses the browse button beside the source workbook field. It types the workbook path straight into the edit. So nothing checks that browsing starts in the folder of the current workbook, offers only Excel `.xls` workbooks, lets the user pick only an existing file, and puts the chosen path back into the field.

I want the test to drive the real browse path and pin down that behaviour, so that a regression in the workbook picker is caught.

While there, the over-long lines in the test should be wrapped to the project's formatting.

Right now the settings test loads the options store and checks the edits. It then simply calls setText on Workbook_Edit with the obsolete workbook before changing Target_Edit and closing the dialog. That checks that settings round-trip through the store. It says nothing about how a user actually picks a workbook, which is through the browse button next to the edit. A broken start folder, a wrong filter or a mode that accepts non-existent names would all pass today.

I want to replace that direct setText with a click on the browse control, Workbook_Browse. I'll look it up as a QToolButton through the existing Child helper. The file dialog is modal, so I'll reuse the WhenModal helper that the test already uses for the form itself, this time keyed on QFileDialog. Inside the handler I can assert the dialog's state before answering it:
- the window title is "Open source workbook to publish";
- the name filters are exactly the single "Excel Workbooks (*.xls)" entry;
- the file mode is ExistingFile;
- the directory is the folder the edit currently points into, which for the stored settings is system_ plus "Component Record/".

QDir's absolutePath has no trailing separator while system_ does, so I append "/" before comparing rather than trimming the expected side. This only works if the dialog is a Qt widget dialog that WhenModal can find. The form's browse code probably asks for a non-native dialog, but that still needs a look.

To answer the dialog I select the obsolete workbook and accept. I believe QFileDialog's accept override is not public, so I call it through a QDialog reference. It is virtual, so the file dialog's own handling of the selection still runs. That is what I want: the path comes back as the dialog resolves it. Once the button returns, I assert that Workbook_Edit holds exactly Workbook(cObsolete). The rest of the test depends on that value when it closes the form and checks what went back to the store, so the later expectations stay meaningful.

Edge cases the test should hold: the filter list must be exactly one entry, not merely contain `.xls`. ExistingFile must be asserted explicitly, since that is what stops a typed name for a missing file from reaching the settings. The start directory should follow the edit's current content rather than a fixed default. An empty edit is a different case that this test doesn't cover, and I won't claim behaviour for it.

The test file needs QFileDialog and QToolButton includes for the new code. I'll also wrap the lines that run past the formatter's limit: the ListedNames loop, the loop over edit names, and the buttons table, which I'll split to one entry per line so it reads and diffs cleanly.

On the form side, alongside this, showEvent currently forces the Folders tab whenever foldersValid_ is false. That includes spontaneous show events when the window is restored, which would yank the user off whatever tab they were on. It should only do that when the dialog actually opens, so it checks event->spontaneous(), and the unused QKeyEvent include gives way to QShowEvent. The existing "General" tab expectation in the settings test still holds, because every source folder exists there.